When the disk holding the configuration file fills up during `read-set` or `write-set`, the command line tool should say so plainly. The message must name the real reason, "ディスクの空き容量が不足しています。". It must appear exactly once, must not be worded as a lost connection to the instrument, and the command must exit with status 1. The configuration file must stay byte for byte as it was. A full disk is an ordinary operator problem. Blaming the instrument, or half-rewriting the working file, sends people looking in the wrong place or costs them their settings.

Both `read-set` and `write-set` end by writing the working configuration under the system directory. I need to look at how a failed write there is reported today. I suspect it ends up on the same error path as a failed exchange with the instrument, which would word it as a connection problem. It may also be told twice, once where the write fails and again at the top level. The instrument side is also gaining re-asks for garbled answers, so it matters even more that a local write failure is never mistaken for the link going away.

To pin this down I want an end-to-end test in `tst_CliE2E` that produces a real ENOSPC, not a simulated one. Making the directory read-only would give a permission error, which has a different reason and a different message. Faking the write inside the process would not exercise what the tool actually does. A small tmpfs of 64k mounted over the directory of `f.iniPath()` gives a genuinely full disk. Mounting needs root, so the test checks `geteuid()` and the result of `mount` and skips with an explanation when either fails. A small guard struct unmounts with `umount -l` in its destructor, so a failing QVERIFY cannot leave the mount behind. That needs `<unistd.h>`, plus `QDir` and `QFileInfo` to create and find the directory.

The disk has to be full to the last byte, not nearly full, or a small rewrite might still fit. The test therefore writes a filler file unbuffered, first in 4096-byte blocks and then byte by byte until a write fails. The simulator is started and seeded before this. For `write-set` the input `set.ini` is written to the home directory beforehand, because after the fill nothing can go onto the tmpfs. `read-set` writes its copy to `read.ini` in home, so only the working file on the full disk can fail. I capture the working file's bytes once the disk is full and compare them afterwards, which catches a truncating rewrite.

The test runs once for each command through a data column and pins down four things. The exit code is 1. The full-disk sentence appears exactly once on stderr. "接続" appears nowhere on stderr, and the assertion prints stderr when it fails. The working file is unchanged. On the code side, the write to the working file probably has to report its own failure reason and stop, rather than fall through to the instrument error path. I still need to check both commands for that.